When a GRF graphic runs short, the rejection messages are unhelpful and inconsistent. A non-hex character says "graphic data ends before its N bytes", and a stream that ends mid-graphic says "the stream ends inside the graphic data". Neither tells how many bytes actually arrived. Both cases should report how far the data got out of the announced total, in the same wording. Separately, callers need a way to tell when a complete graphic is followed by more graphic data, meaning the header understated its length.

Today decodeGrf feeds nibbles into a RowWriter that counts `written_` in nibbles against `totalNibbles_`. It reports a short graphic in two places with two different messages. One is hitting a character that is neither hex, compression, nor whitespace. The other is reaching end of stream before `full()`. Neither message says how much was written, so a user can't tell an off-by-a-row header from garbage. I'll give RowWriter a `bytesWritten()` that returns `written_ / 2`, so an odd trailing nibble rounds down. Both paths will then produce "the graphic data ends after X of its N bytes". Reporting whole bytes matches how the total is announced.

For the overlong case, I'll add grfDataFollows, which scans what remains after a complete graphic. It skips spaces, CR and LF. On the first other character it returns whether that character is GRF data: a hex digit, a repeat count G–Y or g–z, or one of ',', '!' and ':'. If only blanks have arrived, it returns false at end of stream. Otherwise it returns empty, so the caller waits for more input. I'll declare it in the header next to decodeGrf. The caller in the command parser still has to use it to reject or flag graphics longer than announced, and I need to check that. Tests should pin both short-data messages with exact counts, including a trailing half byte. They should also cover grfDataFollows with blanks only (with and without end of stream), a following command character, and each GRF data character class.